Several test files each carry their own hand-written SQLite code for reading rows from a company file or running a statement against it, for example to set up a trigger that makes deletes or updates fail. The copies differ in small ways: some check for errors and some do not, and they handle NULL cells and error messages differently. I want these tests to share one way of querying and changing a company file in tests, with consistent results and readable failure messages. That removes the duplication and stops the tests from depending on SQLite directly.

In this STP test file, `companyTables` opens the company file read-only with the raw SQLite API and returns an empty map if the open fails. It lists every table from `sqlite_master`, then dumps each table in rowid order, one line per row, with the columns joined by "|" and NULL cells written as empty strings. `refuseDeletes` opens the file read-write, asserts that the open succeeds, installs a `BEFORE DELETE` trigger that raises "database is locked", and expects `sqlite3_exec` to succeed, reporting the error text if it does not. The other test files repeat the same open, prepare, step and finalize pattern, each with its own quirks.

A shared test fixture that offers a row query and a statement runner removes all of that. `companyRows(file, sql)` returns the rows with the columns joined by "|", and `runCompanySql(file, sql)` returns an empty string on success and the error text otherwise. With those, `companyTables` becomes two loops over `companyRows`, one for the table names and one per table appending each row plus a newline. `refuseDeletes` becomes a single `EXPECT_EQ(runCompanySql(...), "")`. Returning the error as a string is better than returning a bool, because gtest then prints the actual SQLite message when a check fails. It also works the same under either ASSERT or EXPECT, which suits callers like the lambda in the payment summary test that use ASSERT.

I need to keep the edge cases the old code handled. `companyTables` turned NULL cells into empty strings and gave an empty result when the file could not be opened. `companyRows` has to do the same, or the dumps compared before and after a failed run will change shape. I still need to check that in the helper. `refuseDeletes` used to ASSERT on the open, so an open failure has to come back from `runCompanySql` as non-empty text and not as "". The statement runner must also open the file for writing, since it is used to create triggers.

Other files change alongside this one. The payment summary `pays()` and the delivery `choices()` stop building "|" strings inside SQL with `||` and select separate columns instead, which relies on the helper's joining. `scalar` in the date-paid window test becomes `companyValue`. That test was also creating its trigger through `scalar`, which threw the error away, so it now asserts on the runner. The `<sqlite3.h>` includes go, and the test build targets probably need a look so that they link the fixture.

The existing tests are the check. The STP dumps must stay identical when the procedure refuses a delete, the triggers must actually fire so the failure paths run, and a malformed statement should fail with a readable message and not pass silently.